Integer columns read from the coil database come out wrong when a field is not stored as a 32-bit long: for example a short integer, a floating-point number or an empty value. Tube coordinates, circuit numbers and gas-circuit counts should read correctly whatever the stored type.

Every integer read here takes the `Variant` that comes back from `GetFieldValue` or `ValueAt` and reads `.lVal` directly. This includes `ReadInt`, `CircuitsOfRows`, and the same pattern in the paste, editor, gas-set and document loaders. That only works when the variant is a 4-byte integer. If a column comes back as a 2-byte integer, only part of the union is set, and the rest is whatever was left there. A double, decimal, string or null gives a meaningless number. This probably depends on how each table was created, so reads can go wrong on some databases and not on others.

I'll add a single conversion, `StoredValue::Integer`, that looks at the variant's type and converts it to `int`. Every `.lVal` read then goes through it. Patching each call site separately would spread type checks everywhere. One helper keeps the behaviour the same across all files, and each file that calls it needs its include. I'll use `int` rather than `std::int32_t` for the circuit number so it matches the helper. I still need to decide what empty or null values should become, and whether doubles round or truncate. Tests should feed the helper short, long, double, string and null variants and check the result for each.